When a value is read as the wrong kind, for example a number field read as a date, the runtime fails with the standard library's variant exception. That message is in English and carries no useful detail. The loops' error guards should instead report a German runtime error that names the expected kind and the kind actually found, the same way they report any other runtime error.

Right now the Value accessors (logical, number, text, date) call std::get on the variant. A mismatch throws std::bad_variant_access, which gives the user nothing they can act on. The header is moving to a checked accessor that calls a [[noreturn]] wrongKind(Kind) when the kind does not match. That function still needs a definition in this file. It should throw KindError with the text "Datentyp falsch: X erwartet, Y gefunden", using German names for each Kind. I keep this throw out of line so the inline accessor's fast path stays small.

The kind names go in an anonymous-namespace switch alongside typeLetter. It falls back to "NIL" after the switch to keep compilers that warn about a missing return quiet. Both kinds in the message come from Kind, so NIL-versus-Date works the same way as the other pairs. A test should check the exact message, for example "Datentyp falsch: Datum erwartet, Zahl gefunden" when date() is called on a number. It should also check that it is a KindError, not bad_variant_access. I also reformat typeLetter's one-line cases to match the new layout.